The map frame panel cannot reach route planning, destination search or user objects (push pins and their categories). The menu has no entries for them, and the popup has no "user object" or "add navigation point" item. Users need these features to work from both the popup and the main menu.

Right now TMapFramePanel owns the MapManager, the control bar, the info panel and the surface. Its popup only offers zoom, distance measuring and optimal-scale actions. SetGeodecodeServer just stores host and port, SetNavigationServer also shows the navigation button and menu action, and nothing uses them for dialogs. I don't want to fold all the route, search and push-pin dialog logic into the frame panel, which is already large. Instead I'll put it in a separate TMapPanelDialogs object, held by unique_ptr and built in the constructor once m_manager is wired to the surface. The frame then gets thin entry points (PopupPushPin, PopupAddNavigationPoint, PutPushPin, PushPinCategoryForm, SearchRoute, ShowNavigationForm) and a GetDialogs accessor.

Order of teardown matters. The dialogs hold a pointer to the manager, so the destructor must reset m_dialogs before m_manager. Both server setters forward host and port to the dialogs. The navigation popup item should appear only after SetNavigationServer, and I need to check that calling it twice doesn't add a duplicate action. The menu tags 17, 18 and 30 must dispatch correctly. Tests should cover destructor ordering and that server settings reach the dialogs.